When saving settings fails, the user is not told consistently what went wrong. A drive that is too full only yields a return value that callers can ignore. With no settings folder, the error carries an empty path and a generic "no such file" message. Every failed save should raise an error that names the settings file and gives a readable reason.

Today SaveSettingsFiles has two failure channels. It throws EStorageError when the folder string is empty, passing that empty folder as the path and the ENOENT text as the reason. When EnoughFreeSpace(FreeSpace(folder)) is false, it returns TSaveOutcome::TooLittleSpace and throws nothing. Write failures come out of SaveFileAtomically. The result is that a caller can drop the space case without noticing, and the empty-folder message names nothing useful. I want a single channel: the function returns void and every failure throws EStorageError with the path of the file the settings did not reach. For no folder, that path is kSettingsFileName with a plain explanation. For low space, it is folder + kSettingsFileName.

FreeSpace probably returns a negative value when it cannot query the drive, for example when the folder is missing. So I keep the value and check its sign. A negative value reads "cannot be determined". Otherwise I use the ENOSPC message plus the byte count. Whatever still checks TSaveOutcome needs a look, and the enum may no longer be needed. The test should run a folder holding a directory named like the settings file, an empty folder and a missing folder. For each it should check Path() and that Reason() is not empty. It should also confirm that no history file appears and that the missing folder is not created.